The soak test still has single-line control statements: early returns, loop bodies and per-sample updates written without braces. The steps_ initialisation in the CheckingOutput constructor is also wrapped differently from what the formatter now produces. The other test and fuzz sources are being brought in line with the project's lint and format rules, and this file should match them. Every if and for body should be braced and the code should be laid out as the formatter wants. Behaviour must stay exactly as it is, so the soak run's checks and its sample count handling do not change.

In this soak test, soakSamples reads QUENVARITH_SOAK_SAMPLES. If the variable is unset it returns kDefaultSamples. Otherwise it parses the text with strtod and falls back to the default when the value is below 1. SymbolInput::read returns End once fewer symbols remain than the span holds, and otherwise fills the span from the sequence. CheckingOutput walks interleaved re/im pairs and does several things per pair. It tracks the magnitude error. It draws a new symbol every kSamplesPerSymbol samples. It compares against the reference phase only near the tail (written_ + kComparedTail >= expected_). It advances the phase and samples resident memory once written_ reaches memoryMark_. Several of these steps are single-statement ifs or fors with no braces, which the brace-requiring lint rule flags.

The fix is purely mechanical. Each unbraced body becomes a braced block, and I keep the conditions exactly as they are: <, ==, >= and the modulo test. The steps_ assignment gets re-flowed to the formatter's output, with the right-hand side starting on the assignment line and breaking before the 1.0 * kPi / kSamplesPerSymbol tail. The arithmetic stays the same, including the redundant 1.0 factor. Dropping that factor would be a separate decision, and I don't want to mix it into a formatting pass. Evaluation order has to stay identical, because the soak test compares phases accumulated over many samples.

I could suppress the lint check for test code instead. But the other test and fuzz files are being fixed the same way in this sweep: braces added, reserve calls, ranges::all_of, and (void) on fprintf. One consistent style across them is better than an exemption. I am not adding reserve calls or any other changes here, because this file has no loops that push into vectors.

There is nothing new to test. The soak test itself is the check: it should build cleanly under the lint configuration and pass with the default sample count, and with QUENVARITH_SOAK_SAMPLES set, unchanged. The magnitude, reference and memory-growth limits stay the same.